Scoring candidate motions in the any-pose search costs too much per point, and the run stops as soon as a single later trial finds the best motion again, which is a thin confirmation. I want a cheaper scoring path that runs alongside the existing kd-tree and grid paths. I also want the run to stop only after a configurable number of confirming trials. The vet hook is no longer wanted.

RunContext carries the per-run state that each trial reads. Today it holds `p_grid` for grid scoring, a `vetoed` list of motions the vet hook rejected, and `min_fourth_distance`, a per-trial override. The engine is about to build a mask of the space near P when `mask_scoring` is set, and scoring will use it through the new `compute_lcp` overload. So trials need a `p_mask` pointer beside `p_grid`, and the file needs the mask header. The vet hook and its counter go away, so `vetoed` has nothing left to record and can be dropped.

Confirmation is changing from "one later trial" to `confirm_count` trials. The context therefore has to count `confirmations` from trials other than `best_trial`, and it keeps `confirming_trial` so the stop can be reported. When the best motion changes, the count probably has to restart, and that needs a look in `run_trial`. Tests should pin three things. First, `confirm_count` of 1 stops exactly as before. Second, higher counts wait for that many confirmations. Third, mask scores track grid scores within the half-cell blur.